When a measurement screen opens before the instrument has sent any generator report, its generator strip shows Sweep at the loudest level, a state nobody reported. The Polarity screen already avoids this. Every screen should instead show its own start state, leaving level and frequency blank where they are unknown, so the display never claims values the instrument did not send.

Today the Polarity screen builds its strip config with a local constexpr function. That function takes measureStripConfig's result, sets startWaveform to SgPolarity and sets startsUnknown. Only handOverPolarity checks sgStateReceived before calling handOverSgState. Every other screen calls handOverSgState unconditionally, and that passes the zeros in sgState to setSGState. The result is Sweep at its loudest level, the "0,0,0,0,0" and "0,1,0,0,0" the tests currently expect. The guard belongs in handOverSgState itself. When no report has arrived, it should ask the strip to show its kept state: showLevel, plus the frequency text from the list when the kept frequency is in it, empty text otherwise, and no frequency text at all when there is no freqText field.

Other screens probably need the same "waveform given, level and frequency unknown" start. So I'll move Polarity's local builder to the shared header as a plain helper that takes a config and a waveform, and express kPolarityStrip through it. The tests should pin down the following. A Phase screen opened with no report shows "1,1,0,-1,-1" and an empty frequency text. RTA's generator-on row keeps RTA's start state "1,0,0,34,2". RT60's generator-off row applies to a reported state rather than to zeros.